When a package's files are cleaned up or the package is deleted, the log lines are misleading. A data file that was already missing is still listed as deleted. The deletion log also lists every file the package ever recorded, so files that an earlier cleanup already removed show up a second time.

Each log line should list only the files that its own call actually removed. A file that was already gone should still not count as a failure.

This matters because people use these logs to work out what happened to a package on disk.

Today `CleanUpFiles` keeps the manifest and removes the other data files. It then logs "Cleaned up metadata files for package Id 'p'." followed by a quoted list of paths. The existing test expects that list to be zip, encrypted and metadata, even though the test removes the metadata file itself beforehand. The later delete call logs a list with the manifest, zip, encrypted, metadata and status paths. So the list is probably built from the paths the package has on record, not from what the filesystem reports was removed.

My fix is to add a path to the list only when the remove call reports that it actually deleted something. An already missing file stays a non-error, as it is now, but it is left out of the list. I prefer this over checking whether the file exists before removing it, because that adds a separate check and can still disagree with what the removal did. I also want to keep the rule that a missing file is not a failure, so the other test, where one failed deletion still tries the rest and keeps the status file, should keep passing. The status file still has to be removed last.

Separately, package objects now carry a boundary value. Both the `TestPackage` constructors and `LoadFromFile` take it. So every fixture that builds or reloads a package needs to pass the fixture's `boundary_`. That covers this file's `Create`, the reload in the companion test, and the encryptor, package and crash-server protocol tests. In the protocol test, `Reload` can no longer be static, because it needs the member. What the boundary governs still needs a look in the package code; I assume it comes from the shared temp-dir fixture.

The test should pin the exact log text. After the metadata file is removed, cleanup lists only the zip and encrypted files under the header line. The later deletion then lists only the manifest and the status path, because the zip and encrypted files are already gone by then. The reload check should keep confirming that upload progress is found through its record when the package is loaded with the boundary.